The loader for source files currently does two jobs: it parses and counts fields, and it also handles the raw file work. That file work covers opening and checking the file, German error texts for system errors, file stamps and the rereadability check. That mix makes the file handling hard to reuse or test on its own. The file handling should live separately, with all existing callers and behaviour unchanged.

Right now the loader header declares FileStamp (device, inode, size, modification seconds and nanoseconds) and isRereadable next to loadSourceFile and the streaming API. The implementation holds the POSIX plumbing: open with O_CLOEXEC, fstat, the directory check, the FileCloser guard, reasonFor mapping errno to German messages, the unchanged and stampOf helpers, the changedWhileRead message and the readFile template that reads in pieces. None of this concerns decoding or separators. I want it in its own unit, which I'll call SourceFile, so the parser side only deals with bytes and lines.

I'll move those pieces out rather than wrapping them, because they form a self-contained layer. The loader header will include the new header, so code that uses FileStamp, isRereadable or the streaming types through it still compiles without edits. I still need to check every caller anyway. The loader will then no longer need QFile, fcntl.h, sys/stat.h or unistd.h, though sys/mman.h stays for adviseLargePages. The failure helper stays with the loader, and readFile will have to report errors through something both sides share. Tests should pin down that the exact error texts are unchanged for a missing file, a directory and a file changed mid-read, that stamps still compare equal for an untouched file, and that a pipe is still reported as not rereadable.